When a list is printed, the preview window is headed with the print template's name instead of the list's own name, so the user can't tell which list the preview belongs to. The preview should carry the list's name, for example "打印预览 - 销售出库单查询".

The print test for this list already checks that the rendered document's ReportTitle item reads "销售出库单查询" and that the prompt says "打印成功". That only covers what is drawn on the page and the prompt. Nothing checks the name the document carries or the caption of the preview window built from it. The window probably takes its heading from the document's title, and that title probably comes from the template. Drawing the right text on the page is therefore not enough: the list's name has to reach the document itself.

The test should pin both ends. First, the title of the previewed document (doc.title) should equal the list's name. Second, a ReportPreview built on that document should have the window title "打印预览 - 销售出库单查询". That caption is what the user actually sees. Building the preview widget inside the test means including reportpreview.h. The code that sets the title when a list is printed still needs a look. A template whose own name differs from the list's is exactly the case that must show the list's name.